The single-instance guard and the Qt event loop sit loose in the top-level zentrova namespace, beside the GUI code. They belong with the other platform pieces, such as the Qt profile, which already live under the platform namespace. Move them there, and update every caller and test that uses them, so the code's layout matches what the classes are.

SingleInstance and QtEventLoop are reached today as plain zentrova names, while QtProfile is already spelled platform::QtProfile. Once both move into zentrova::platform, every unqualified use stops compiling. That includes the Session members, the Acquire switch in Session::Lock, RunReload's switch over NoticeResult, InstanceNoticeHandler's check against kShowWindowNotice, and both test files. I qualify each use as platform::SingleInstance and do not add a using-directive for platform. That way the call sites show the layer they reach into, and no unqualified name can become ambiguous. The behaviour of Acquire, SendNotice and SocketPath does not change; only the names do.

In the startup test I also add a using-directive for zentrova::gui, since that file works with GUI pieces. The existing explicit gui::InstanceNoticeHandler call still resolves. The tests should still pin the same things: the second copy exits quietly while the first keeps running, the socket file shows up under the runtime folder, a second start brings the running window forward, and commands that change data wait for the running copy. The rest of the project still needs a search for any other unqualified uses.